When a drive-side message is open and waiting for the operator, the drive link's status line still reads as healthy, even though nothing is polled or streamed until the message is closed. The status line should say that the link is waiting for the operator and flag it as trouble. Otherwise the operator takes frozen live values for current ones.

Right now ShowLinkStatus reads StationLink.Health(). It counts only states other than Connected and Unknown as trouble, and shows LinkStatusText of that health. While the drive queue holds its exchanges behind an open message, the link itself is still Connected, so the line looks fine. Meanwhile the live values stand still. The link's health is not the right source for this. The queue knows whether a message blocks it, and the controller now passes that on through WaitingForOperator().

So I ask winding_.WaitingForOperator() first. If it is true, the line is marked as trouble whatever the health says. The text then comes from the shared WAITING_FOR_OPERATOR_TEXT rather than the health text. Keeping that wording in one constant next to the controller means the window does not invent its own. The tooltip is set from the same text, so the long sentence stays readable when it does not fit. Once the message closes, the next refresh falls back to the health text. A test should check that WaitingForOperator turns true while the message is shown and false after the queue drains.